The probe component test sources no longer match the project's formatting rules. Their include blocks are out of alphabetical order: the liveupdate and msgbox headers sit ahead of the framework headers. Several lines also run past the column limit, including one-line override bodies, a single-line sleep loop and a single-line registration loop. The change should leave them conforming, so that the formatter's check passes and later edits produce clean, reviewable differences instead of unrelated reformatting noise. Behaviour must stay exactly the same: the same creators registered, the same waits and the same return values.

In this probe component source, the include list puts "liveupdate/live_update_config.h" and "msgbox/zuno_message_box.h" right after the logger, ahead of the other framework and module headers. The sorted order puts the framework headers first, then liveupdate, then module, then msgbox. Several statements are also written on one line that is too long for the column limit. These are the override bodies of CreateChildProbe and MakeRootPathOf, the polling loop in CreateWhenTheLockIsFree that sleeps 10 ms up to 500 times while !taken, and the loop in FillTable that registers Create<ProbeComponent> for every id from kFillerFirstId through kProbeRejectedId. Nothing is logically wrong with any of it. It simply doesn't pass the formatter.

I'll let the formatter's own output guide me rather than hand-tune anything. The includes get reordered, each long override body becomes a braced block with the return statement on its own line, and each long loop keeps its single statement but moves the body to the next indented line. I am not adding braces to those loops or restructuring them, so control flow stays identical. The loop bounds and conditions stay exactly as they are (i < 500 && !taken, and id <= kProbeRejectedId), since those define the 512-entry creator table test.

Moving the includes is probably harmless, because each header should be self-contained. Still, I want to confirm that nothing relied on the old order, which is why the build has to succeed. The companion test sources and the probe interfaces header should get the same treatment: wrapped string concatenations and expectations, realigned trailing comments on the vtable slots, and sorted includes there too. No test needs to change in meaning. The existing ComponentBase and FactoryAccess tests must still pass unchanged, and the formatter should report no differences afterwards.